The noise table sweep can report a cell's mean and noise from results that are not settled. Each cell drops a fixed four results after its gain and data-rate change, whatever the rate. When it calibrates, it starts collecting as soon as the self-calibration reply is read, even though the converter may still be calibrating, especially at slow rates. A cell can then blend in the previous cell's input. Every cell, at every rate and with or without calibration, should measure only settled results. The time estimate shown before a run should account for this.

Today a cell writes ADCON and DRATE and, when the plan calibrates, sends CMD_SELF_CAL. SelfCalibrate reads the reply 200 ms after the frame. The cell then asks for kSettlingResults + count results in one data command and measures the codes after the first kSettlingResults. That constant is 4 at every rate, and the header justifies it by the sinc filters needing up to four conversions. The floor estimate matches this. calibrationSeconds() is the 200 ms pause plus the frame and reply on the wire, and kMostSweepCount is kMaxDataCount minus the same 4.

I see two causes. First, a reply read after 200 ms says nothing about whether the converter has finished calibrating. At 10 SPS the calibration probably runs well past that, so the data command goes out while the converter is still busy. Second, the number of conversions the filter needs to settle probably depends on the rate, so one fixed count cannot be right everywhere. A kept unsettled result at gain 2 after gain 1 pulls the mean a quarter of the input or more off. Both belong with the converter's timing, not with the sweep, so I am putting them in a converter/settling module. It takes a clock, the send time, the calibration kind and the rate, and waits until the calibration is done. A settled-block collection adds the rate's settling results to the data command and hands back only the measured codes.

I prefer this over simply raising kSettlingResults to a worst-case value. A larger fixed count would waste collection time at fast rates and still would not cover the calibration wait. It also means measureCell no longer slices block.codes(), so the "drop the first N" arithmetic lives in one place. kMostSweepCount has to leave room for the largest settling count any rate needs, so it uses converter::kMostSettlingResults. The sweep's range check then stays valid for every rate.

The calibration wait can last a while at slow rates, so it must stay responsive. I record the time just before SelfCalibrate and pass the view's keepGoing as the poll. I am updating the keepGoing contract to say it also runs every 100 ms during the wait. If it returns false, the cell ends as Stopped, and the registers are restored as after any other stop. calibrationSeconds now takes the rate and returns the larger of the old reply time and the converter's calibration-done time. The floor the user sees then covers the real wait. The cellFloorSeconds and runNoiseTable comments need to describe the per-rate settling and the wait. The panel's progress view needs a look too, since its keepGoing and stopAsked split decides what the wait can end on.

A test should drive a paced simulated board that settles its filter over conversions, with 1.0 V on AIN4 against AINCOM. It should sweep gains 1 and 2, calibrated, at 10 and 1000 SPS. Each cell's mean should sit within its spread of 1.0 V and its noise near the modelled value, with no messages. The existing test should check that there is one data command per cell and that each asks for the rate's settling count plus the measured count. The restore-after-failure test should size a cell by the settling count at its rate instead of the old constant.